Running with `-j 1` is supposed to keep the whole run on one processor. Today the cross-reference resolution step that the parser runs after reading the project ignores this setting and still spreads out across every processor. It should use the thread count the user asked for.

Today CParser::Parse, once every module is read, calls resolveReferences with a literal 0 for the thread count whenever m_crossReferences is set. Judging by how the count is treated elsewhere, 0 probably means one thread per processor. So readProject can pass the request's crossReferences flag into the parser, but it has no way to pass the job count, and `-j 1` has no effect on this step. I could add a thread count as a Parse argument, but the parser already receives its run options through setters such as setCrossReferences and setDefines. So I'll add setThreads and store the value in m_threads, default 0. Parse then hands m_threads to resolveReferences.

In readProject, request.jobs is signed, so I only pass it through when it is positive. Anything else becomes 0, meaning one thread per processor, which keeps today's behaviour when no count is given. The cast to unsigned is fine once that check holds. Cancellation through m_cancel is unchanged. A test should parse a project with threads set to 1 and check that the cross references match a default run. Ideally it would also confirm that resolveReferences was given the count the caller set.